The MP3 reader and the ID3 tag code each decode ID3v2 sizes, both the seven-bit-per-byte syncsafe form and plain big-endian, with their own private copies of the same arithmetic. One shared, documented decoder should serve both, so the two readers cannot drift apart on tag, extended-header or frame sizes.

Today the MP3 reader keeps file-local `be32` and `syncsafe32` helpers. It uses them for the tag's declared end, the extended header, frame sizes, SYLT timestamps and `id3_header_lenght`. The ID3 tag code's `readSize` repeats the same masking and shifting inline. The byte-reader header already has `readU32be`, which does the same work as `be32`. So the only thing missing there is the syncsafe decoder. I'm adding it next to `readU32le` and `readU32be`, with a comment giving the layout: four bytes of seven bits each, most significant first. It masks each byte with 0x7F, and the result stays below 2^28.

Once that exists, both readers include the header. I delete their local copies, and `readSize` becomes a choice between the two shared readers. I'd rather not keep the helpers local to one file and export them from there, because a reader of bytes belongs with the other readers. A test should pin down the decoding of a tag header: bytes 00 00 02 01 give 257. Set high bits must be ignored.